The main window has empty slots where the certificate card, the account block and the footer belong. They are bare named widgets with no content, so the view state's certificate and account data never appear. There is also no way to open the certificate details, the how-to-use help, or the removal flow from the window. We want the card, the account area with its role picker and allowances, and the footer built and fed from the view state. Details, help and removal should open as sheets, and the "How to use" and "Remove from here" menu items should open their sheets rather than going to the model. Without this the window cannot show or do its main job.

Right now the constructor makes certificateCard_, accountBlock_ and footer_ as plain QWidgets that have only an object name. setState toggles their visibility from certificateCardShown and accountBlockShown, but nothing ever draws the data. Every menu command goes straight to actions_.menuCommand. All the small helpers live in an anonymous namespace at the top of this file: qs, fontOf, plainLabel, setTextColor, defaultButton, connectAction, RoundedPanel, Hairline and spaced. That has been fine while this file was the only one building widgets.

The new sections are big enough to deserve their own files: a CertificateCard, an AccountSection with the role picker and allowances, a Footer, and three sheets for details, help and removal. Those files need the same helpers, so I move the helpers into a shared widget_kit header and delete the anonymous namespace here. Copying them into each file would let the plain-text rule for labels drift apart, and that rule matters because model and certificate text could look like markup. RoundedPanel also gains a setFill in the shared version, so the card can probably switch its tint.

I keep the outer pointers as QWidget wrappers made by spaced(). The tests and the screenshot tool already reach certificateCard(), accountBlock() and footer() by those names and object names, so the wrappers keep the names and the hide-as-one behaviour. The typed pointers card_ and accountSection_ are what setState talks to. The account section takes two callbacks that forward to the new reloadForRole and refreshAllowances actions. The removal sheet gets removeFromHere, showAppFolder and quit. Each callback checks that its std::function is set, because the screenshot tool builds the window with empty actions.

There are some edge cases. A card or account block that the presenter marks as shown but whose optional is empty must stay hidden, so visibility becomes the flag AND has_value(), and I only push state into the section when the optional is present. The details and removal sheets always receive their state, so an open sheet stays current. The menu handler has to intercept howToUse and removeFromHere and open the window's own sheets. Everything else still goes to menuCommand. The card's click opens the details sheet, and the footer's help link opens the help sheet. showCertificateDetails, showHelp and showRemoval are public so the screenshot tool can drive them.

One layout issue is new. The column now holds labels that wrap, and the layout would take their narrowest-width height as the minimum. Any extra space then opens as gaps between sections. Setting the column's minimum height to 1 lets its height follow what the texts need at its actual width. The header also needs forward declarations, accessors for the sections and sheets, the new action fields, and <string>.

A test should check the following. The card and account block stay hidden when their optional is empty, even when the shown flag is true. The "How to use" and "Remove from here" menu items open their sheets and do not call menuCommand, while other commands still do. Choosing a role in the picker calls reloadForRole with that role's ID. The removal sheet's buttons reach their actions. Clicking the card opens the details sheet. The wrappers keep their old object names.